Today the ﾎｰﾑﾍﾟｰｼﾞへ and ﾒｰﾙを送る menu commands always open a fixed web address and a fixed mail address built into the program. That holds even for builds that have no site or support mailbox, so users end up at a place that may not exist. The home page and support mail should come from the build's configuration, with no address by default. When nothing is configured, the command should quietly do nothing. The loop test should expect exactly that.

Right now CLoanDlg::OnHomePage and OnSendMail pass the constants kHomePageAddress and kSupportMailAddress from the Contact header straight to OpenAddress. The dialog test that steps through every menu item relies on this. It asserts that exactly two addresses open, one starting with "https://" and one with "mailto:". I am moving both handlers onto HomePageUrl and SupportMailUrl from a HelpAddresses header. These take HENSAI_HOMEPAGE_URL and HENSAI_SUPPORT_MAIL from the generated AppConfig.h, and the home page one also takes InstalledReadmePath(). An empty QUrl means "open nothing". The mail handler gets a short comment saying that this matches the case where no mail program answers.

A test program has no address configured by default and no installed README beside it, so I expect both commands to open nothing there. I could hard-code an empty expectation, but that would break as soon as someone builds with addresses set. Instead the test builds its expected list with the same helpers, adds only the non-empty results, and compares the whole desktop.opened list with EXPECT_EQ. This pins the order, the count and the absence of extra opens. I need to check one thing: the handler passes url.toString(QUrl::FullyEncoded) while the test compares against the default toString(). For plain ASCII addresses the two probably match, but an address with characters that need encoding could differ. The remaining checks stay as they are: nothing is started, no message box appears, and the inputs are kept.